The platform layer asks each port to decide too much. On interrupt, the runtime hands over a path and a handle so that the port can delete or empty the file, but Windows never did that cleanup. The runtime should own its decisions. Each port should only translate calls and answer a few narrow questions: file information with its owner, whether the file may be written, making a new file that only this process can use, keeping identity, and whether to use huge pages. Interruptions should only be held off while a replacement runs, with nothing undone afterwards, so every platform behaves the same way.

Today the Windows file implements `platform_on_interrupt(path, handle, BOOL)`. It ignores the handle and the BOOL, and looks at the path only to see whether it is null. A non-null path means "start holding": it installs the console handler once, moves `state` from IDLE to REPLACING, and sets `holding`. A null path means "release", and it stores IDLE only if `holding` is set. The console handler waits for a replacement in progress to finish, marks ENDING, and returns FALSE so the default handler ends the process. So on Windows the call only ever meant "defer interruptions", while its signature suggests a cleanup that never happens here. The test platform did act out the cleanup: it erased the registered file or cleared it. That means the runtime was tested against behaviour Windows never had.

I want to replace it with `platform_defer_interruptions(BOOL)`. Turning deferral on keeps today's path: install the handler, then either take REPLACING or sleep forever if ENDING has already been set, so nothing starts that would have to be undone. Turning it off stores IDLE without a check. I drop `holding` and the early return for repeated calls, so the runtime has to pair its calls and not nest them. The off call is probably reached only after the on call returned, because the on call never returns once ENDING is set. The rest of the acquisition code still needs a look to confirm that. The comments should say plainly that the handler only waits and the default handler does the ending.

The other new entry points are thin on Windows. `platform_file_information` passes through to GetFileInformationByHandle and leaves the owner alone. `platform_may_write` reads FILE_ATTRIBUTE_READONLY. `platform_create_private` uses CREATE_NEW with share mode 0, so the file is this process's alone. `platform_keep_identity` now takes the recorded owner instead of a path and still returns TRUE. `platform_prefer_huge_pages` does nothing here. On POSIX the access check and the huge-page hint move out of the KERNEL32 calls into these functions. The test platform's `call_name` table has to follow the new order, and it needs the QueryPerformanceCounter entry too.

Tests should pin down several things. An interrupt injected while deferral is on only marks `interrupt_pending`, and the run continues through the rename. An interrupt outside deferral still ends the run with every handle closed and no file deleted or emptied. Using KRELT_WINDOWS_RULES, the Windows branches should run on any machine: a read-only attribute makes the file not writable, and the private create fails when the name already exists.